The WHIP sink only accepts a single STUN server and ignores the ICE servers a WHIP endpoint advertises in its Link headers. Users behind restrictive networks need TURN support, and the statistics must be able to tell which server a relay candidate's transport uses.

Today each sink's record in `Branches` keeps the negotiated `WhipSession` and its `ReceiverReports`. `set_session` moves those two out of `whip::Negotiated` and drops everything else. Now that negotiation parses the endpoint's Link headers into `args::IceServer` entries and returns them in `Negotiated`, they have to survive past negotiation. The statistics code identifies a relay's transport by its server, and it reads per-sink state through `Branches`. So I am adding an `endpoint_ice_servers` vector to `Record` and filling it in `set_session`. I am also adding a const accessor, `endpoint_ice_servers(index)`, which takes the mutex, returns a copy, and returns an empty vector for an index outside the records. That mirrors how `receiver(index)` handles the same case.

Returning a copy rather than a reference keeps callers from holding a reference past the lock, and the list is small.

One edge case needs a look. `take_session` clears the session, but it is unclear whether it also clears the stored servers. If it does not, stale servers could linger until the next `set_session` overwrites them.

A test should pin down three things. The accessor returns the servers passed in through `set_session`. It returns an empty vector for an out-of-range index. A later session's servers replace the earlier ones.